The text windows cannot print at all. Users need to print a document and, when they do, to choose the printer, the number of copies and the pages. The choice must also be answerable in tests without a real dialog appearing.

DialogChoosers currently wraps the platform's file, font and colour dialogs behind the Choosers interface, so tests can substitute ScriptedChoosers and script the answers. There is nothing for printing. The print command in the text window needs a way to let the user set up a QPrinter for one job and to learn whether they cancelled. If the window opened a QPrintDialog directly, every print test would block on a modal dialog. So I am adding SetUpPrinter(parent, printer) to the interface. The platform version runs a QPrintDialog on the given printer and returns true only when exec() gives QDialog::Accepted.

The dialog edits the caller's printer in place. That means the document name the caller sets beforehand, and the high resolution mode, carry through into the dialog. The header needs a forward declaration of QPrinter, and this file needs the QPrintDialog include. The scripted chooser should record a kPrinter question. Each scripted answer should configure the printer, for example to print to a PDF file, and an empty queue should mean Cancel. A test should check that Cancel prints nothing and that an accepted setup produces output.